Extracting results from a large page is far slower than it should be. When an entry rule's marker is rare or missing on the page, for example a NOTE rule, or a rule that never matches, every entry searches the rest of the page again. A page with about a thousand entries then costs about a thousand full-page searches. That makes extraction's cost depend on the page in a quadratic way. Extraction should stay roughly linear whatever the site definition contains. It should produce exactly the same results as today, and ordinary pages should get faster too.

Today `ExtractResults` walks entries with a cursor. For every rule of every entry except ADDSTRING it calls `text.Find(marker, cursor)`, a `memmem` from the cursor to the end of the page. It also compares `rule.m_strKey` against string literals several times and copies each capture into the `work` string before copying it again. Only the first rule's marker is cached, by `EntryGuard`, which remembers the last hit until the cursor passes it. Every other rule searches afresh. A marker that isn't on the page therefore makes each entry scan the whole remaining page, so total work grows with entries times page size.

The cause is clear from the guard itself: the caching idea is right, it is just applied to one rule. I'll generalise `EntryGuard` into a per-marker cursor (`MarkerCursor`) and give every entry rule one. Each rule then searches each stretch of the page at most once, and rule 0's cursor doubles as the guard. The cache stays valid only while `m_searchedFrom <= cursor` and the hit is at or beyond the cursor, or there is no hit. If the cursor ever moved backwards the cache would simply refresh, so correctness doesn't depend on the cursor only moving forward. The cursors live in a vector, so I switch the page reference to a pointer to keep them copyable. While building that vector I classify each key once into an enum, so the inner loop switches on it instead of comparing strings. Captures become `string_view` slices assigned straight to url, title or body. For other keys the capture used to land only in `work`. I believe nothing in the entry loop reads `work`, so discarding it should change nothing, but I'll confirm that before relying on it.

Once the search count is linear, the per-search cost dominates, and the markers are short things like "<br>" and "</a>". I'll write a byte search that uses SSE2 when it is available. It compares the marker's first and last bytes across 16 positions at a time and runs `memcmp` on the middle bytes only where both match. Single-byte markers go to `memchr`, and anything left in the tail falls back to `memmem`. The bounds need care. The block loop runs while `i + n - 1 + 16 <= size`, so both loads stay inside the text. Any match inside a block is found before the tail starts, and the tail search begins exactly at `i`. With `n == 2` the middle compare has zero length. A marker longer than the page skips the block loop.

The risky edge is an empty marker. The byte search reads `marker[n - 1]`, so `n == 0` must never reach it. I need to check that `Page::Find` or the callers filter empty markers before the call. If they don't, I'll add the guard and keep the old `memmem` result. The page is built with `strlen`, so there are no embedded NULs and the size is exact.

Result delivery also repeats work per entry: `NotifyResult` looks the site up again for every result. I'll add `DeliverResult`, which takes the `SiteDef` and `SiteConn` that `ExtractResults` already holds. It skips the null checks `NotifyResult` does, so I need to verify that `conn` and its notify window are checked before the loop.

Tests should pin the results as identical to before. They should cover a typical page, a first entry marker that never recurs, and a middle rule whose marker is absent. They should also cover markers of length one and two, matches straddling 16-byte blocks or sitting in the final tail, and candidates whose first and last bytes match but whose middle doesn't. Benchmarks for the typical case and the guard-worst case will show whether the scan has become linear.